The mountain silhouette in the sky cubemap looks too tall and too dark, almost a flat black band. It should read as distant ridges seen across a lake at night, with moonlit slopes and a hint of sunset light on the crests, so the horizon stays legible.

Inside the mountains branch of SkyCubeFaces, the ridge height comes from a base of 0.12 plus 0.07 times a TileFbm term over the direction's turn angle. Any direction below that height is painted with a mix of two very dark bluish colours. The shade starts at 0.5 plus half of a Smoothstep from -0.2 up to the ridge, so the blend only covers the top half of its range and the range itself is narrow. The result is a high, nearly uniform dark wall. I'll lower the silhouette to 0.09 plus 0.05 times the noise. I'll let shade use the full Smoothstep so the lower slopes fall to the darker colour and the crests reach the lighter one. I'll also raise both colours: the base stays a cool moonlit blue, and the crest colour leans slightly violet to suggest leftover sunset.

I'm keeping the structure as it is and only retuning constants. The ridge test and the noise call with the same seed and octaves stay unchanged, so the ridge shape and tiling are preserved. A lower ridge means more sky shows near the horizon, which is the intent. Anything that samples or bakes this cubemap, such as reflections on the lake, probably picks up the brighter silhouette, and that should get a visual check. A test could assert that a direction just under the ridge is brighter than one well below it, and that directions above the new maximum ridge height, 0.14, always return plain SkyColour.